When one side of a session writes data and then closes right away, the other side sometimes loses the tail of that data. This happens when the closing side still has unread input, and it happens on both direct and relayed connections. Everything written before a close should reach the peer, followed by the remote-closed error, no matter which side closes or how the two sides are connected.

Today Session::Close waits only until the writer thread has sent the close frame, then stops and closes the socket. If the peer had sent something the closing side never read, a ping for example, the kernel resets the connection on close, and that reset discards bytes that are still in flight. The relay has the same weakness. Pump returns false on any recv or send error and RunRelay returns at once, and even a normal finish closes both sockets while each may still hold unread input. I want a header-level helper that polls SIOCOUTQ until the peer has acknowledged everything we wrote, bounded by a deadline, so callers can do that check before closing.

Linger options do not consume the input, so they would not stop the reset. Instead Close does shutdown(SHUT_WR) after the close frame goes out and then waits, while the reader keeps draining. The relay treats a reset as end of input, not as failure, and keeps forwarding what it already read. Before closing, it drains and drops late input from both sockets and waits for each side to acknowledge, within kRelayLingerMs. The helper returns true if the ioctl fails, which probably makes it a no-op on sockets where it is unsupported. A test should cover device-closes and viewer-closes, direct and relay-only. In each case the reader sends a ping that the closing side leaves unread before the closing side writes 300 KiB, and the other side must get all of it and then SESSION_CLOSED_REMOTE.